For large matrices with many entries per column, the ordering choice still asks MUMPS for METIS nested dissection (ordering 5). We want PORD nested dissection (ordering 4) instead. Small or sparse matrices keep minimum fill (AMF, 2), and the size and density thresholds stay where they are. The ordering decides fill and factorization cost on the biggest problems, so it has to be the intended one.

Today `service::choose_ordering(order, entries)` returns MUMPS's 5 (METIS) when the matrix is large and has many entries per column, and 2 (AMF) otherwise. The rule itself stays. Only the nested-dissection code changes from 5 to 4, so PORD does the nested dissection. PORD probably fits better because it is distributed with MUMPS itself, but that reason and any measured effect need checking against how the MUMPS build is configured. I could have picked the ordering at run time depending on whether METIS is present. A single fixed answer is simpler, and the test can pin it down exactly. The comment above the test names METIS and 5, so it has to change along with the values.

The test keeps all its cases and moves only the expected values. The 64 000 3-D grid, the case sitting exactly on the threshold (50000, 300000), and the case with entries beyond 32 bits must all yield 4. The case with one entry fewer (299999), the 2-D grid, the smaller 3-D grid and the small dense-ish matrix must still yield 2. That confirms the boundary and the 64-bit entry count are unaffected, and that no path still returns 5. Anything else that hard-codes 5 as the nested-dissection choice still needs a look.